Large complex FFTs always run on the calling thread, even when the caller has an active work pool with several threads. For long transforms this leaves most of the machine idle. Long transforms should spread over the active pool when there is one. The output must stay bit-identical to the single-thread result for any number of threads. Callers compare spectra across machines and runs, so a result that shifts with the thread count is not acceptable. Short transforms, and calls made without a pool, should behave exactly as they do today.

Today transformOn has only two branches. For n > 32 it runs the first quarter stage (plain or conjugating), then transformQuarters, then the whole bit-reversal (plain or conjugating), all on one thread. The recursion already has a clean structure. A plain block gets its quarter stage and then splits into quarters that are P, T, P, P. A twisted block splits into P, T, P, T. Blocks of 256 or 512 doubles are finished by straight-line calls. So once a block's own first stage is done, the subtrees below it are independent and touch disjoint memory.

The obvious move is to hand whole subtrees to threads. That alone leaves the top stages serial, and the first stage on the full array is a full pass over memory. The stage kernels now expose seed blocks. Each 64-point range of front points starts from its own cos/sin seed, so a stage split into seed-block ranges reproduces the whole stage's bits. I take this as given, since each part computes its elements exactly as the whole call does. Bit-reversal likewise gains part functions that touch disjoint points. With these I can parallelise every phase without changing any arithmetic. Every element sees the same operations as in the one-thread run, only in another order across elements, so determinism holds by construction and does not depend on reduction order.

The plan for n >= kFftParallelMinLength with activeThreads() > 1 has three phases. First, expand a frontier of blocks breadth first. At each level I run that level's first stages in about kStageParts parts over all its blocks, then split each block into its four quarters with the right plain/twisted tag, stopping at kFrontierBlocks blocks or once blocks reach 512 doubles. Second, run the serial recursePlainOn or recurseTwistedOn on each frontier block as one part. Third, run the permutation in kPermutationParts parts. The frontier size is a constant, so the partition depends on n only. That is not needed for correctness, but it keeps the work split predictable. Only the top stage conjugates for the inverse. The lower levels use the plain quarterStagePart, which matches the serial path where only the first stage conjugates. Expanding the block array in place from the back works because block i moves to 4i..4i+3, which is never below i.

The edge cases need checking. The static_assert requires kFrontierBlocks to be a power of two with remainder 1 mod 3, which together make it a power of 4, so the count hits it exactly. The early break at n <= 512 covers lengths whose tree is shallow. Since kFftParallelMinLength is 1 << 16 and the frontier is 16 blocks, the first expansion yields quarters of n/4 and the second of n/16, so at the threshold the frontier blocks are 4096 doubles, well above 512. In stagesInParts, the parts per block is clamped between 1 and stageSeedBlocks(n), so small stages never get empty ranges. Ranges are cut as seedBlocks*r/per, which covers [0, seedBlocks) exactly once.

Other things change as well. FftStages gains the five part pointers. The scalar table, the SIMD tables and the blocked bit-reversal all need part variants filled in. complex_fft.h publishes the threshold and bitReversePart. The stage kernels take first/end and do point 0 only when first == 0, and the middle points only when end reaches the last seed block. Each SIMD path still needs a look to confirm it implements its parts with identical per-element code.

Tests should compare forward and inverse outputs bitwise between a single-thread run and pools of several thread counts. They should cover lengths at and well above the threshold, including lengths where stageSeedBlocks does not divide evenly by the part count, and every supported path. Separately, stage parts over assorted [first, end) splits should reproduce the whole stage exactly. The permutation parts should be checked the same way.